The base graphic class still declares a placeholder-text drawing hook with an empty body, and its comment lists placeholder and image code among the hook users. The interface should offer only the hooks drawing actually uses, and the comment should describe them accurately.

LBGraphic declares several virtual drawing hooks: fillImage(), colorMaskImage(), drawPlaceholderText(), drawArrowsInView() and reflectionWithTransparency(). The base drawPlaceholderText() does nothing. Nothing in the drawing path I am reworking relies on it, so it is probably dead. A test subclass overrides it only to count placeholderTextCalls. Keeping an unused virtual invites subclasses to override something that may never be called. I will remove the hook outright rather than keep a no-op "for later". I will also reword the header comment and the section comment in the source to say "fill picture, arrow and reflection code".

Removing it means deleting the empty definition and the test double's override and counter. Any other subclass that still overrides drawPlaceholderText with the override keyword will then fail to compile. That is useful, but I still need to search the project for such overrides and for callers, since I cannot assume there are none. Tests need no new assertion for this. They should keep checking that the fill picture, mask, arrows and reflection hooks are still reached as before.